The auto-translate tests run against only one database store today. The tests for the translation history, dictionary edit, configuration and ITE import are in the same position. The project can work with more than one kind of store, so a fault that shows up with only one backend would pass unnoticed. Every one of these database-backed tests should run once for each supported store, and each run's name should say which store it used. When a store is not available on the machine, its runs should be reported as skipped, not as failures.

Right now AutoTranslateTest inherits from both ::testing::Test and testing::DatabaseFixture. Its SetUp installs a no-op OnHint handler and seeds the history with known translations of "&Open", among them German and neutral German. The three cases are plain TEST_F tests, so each runs once against whatever store DatabaseFixture provides. The fixture pattern holds no store parameter at all, and that is why the other backends never get exercised. The same two-base pattern appears in the fixtures for config, ITE import and dictionary edit, so I am changing all of them the same way instead of special-casing this file.

My plan is to derive the fixture from a parameterized testing::DatabaseTest base. The cases become TEST_P, and INSTANTIATE_TEST_SUITE_P runs them over testing::AllStores(), with testing::StoreKindName giving each instance a readable name. I could add store loops inside each test body, but that hides which backend failed and duplicates the setup. I still need to check that DatabaseTest opens the store chosen by GetParam() and that the common object and the history members bind to it.

The main edge case is a store that cannot be used on this machine. DatabaseTest::SetUp probably marks the test as skipped when that happens. A derived SetUp therefore has to call the base first, then return right away if IsSkipped() is true. Otherwise it would seed translations into a store that does not exist. TearDown in the ITE fixture resets OnHint to null and still runs after a skip. That reset looks harmless, but it deserves a look. The test bodies themselves do not change: they should pin down the same behaviour on every store. That means the offered translations and the chosen result, no dialog when no translation is known, and a walk that visits each eligible row once and ends after Close.